When a spreadsheet saves a CSV, it often writes the empty rows of its used range with every cell quoted, such as "","","". The import treats such a row as a student and builds a sheet from it or fails. These rows should be skipped, just as blank lines and lines of bare separators already are.

BuildVANTORLoadDAT already passes over lines that hold nothing but separators and blanks. That test probably looks at the raw line text, so a row made only of quotes and separators gets past it. The row is split into cells and handed to buildRecord as if it named a student. The quotes only mean something once the row is parsed, so the parsed cells are the right place to decide. Teaching the raw-text check about quotes would mean parsing the line twice. I will add a small helper that checks every cell from 1 to CsvFieldCount with isEmpty, and skip the row when they are all empty. The skip goes after the kMaxCsvCells check, so a row with too many cells is still refused.

The header comment needs to say that rows whose cells are all empty are skipped, quoted or not. The test should pin down "","","" and a mixed row with spaces and a tab around quoted blanks. The sheet count must stay at four. The second row only counts as empty if the cell parser probably trims blanks inside quotes, so I need to confirm that.